The `levels` report contradicts itself. The histogram's "suggested floor" mark can land in a different row from the threshold printed as suggested, and it disappears entirely when no clear noise/music split is found. The stable part count can disagree with what the suggested options actually produce. Separately, the click detector takes short bursts, such as 30 ms tones separated by tiny gaps, for clicks. This inflates the click count and can push toward click removal that isn't warranted. The report should agree with itself, and only isolated spikes should count as clicks.

Right now `PartSurvey::Judge` calls a window a click when its level is more than 10 dB above `around`, the loudest of the windows from `kNear` to `kReach` on either side. The neighbours right next to the window are deliberately skipped, so a click that straddles two windows still stands alone in both. The catch is that a tone lasting three windows also passes: its middle window sees loud neighbours, but those are exactly the ones excluded. If the surrounding windows are silent, the middle window of every such burst counts as a click. Forty 30 ms bursts then add up to well over `kManyClicks`, and `FindStableRange` may prefer the declicked sweep on the "bridged" rule.

My fix is to require that at least one of the two immediately adjacent windows is also quiet, meaning at or below `around + 10`. That still allows a two-window click, since each half has one quiet outer neighbour. A run of three or more loud windows is no longer a click in its middle, and its edge windows only qualify if their outer neighbour is quiet. I considered widening `kNear` to zero instead, but that would break the straddling case the comment describes. I'll extend that comment to state the new rule.

At the edges, a neighbour index below `first_` or at or beyond `seen_` has no stored level. I treat it as quiet, so a spike in the first or last window of the recording can still be taken for a click. `Finish` judges the last `kReach` windows, where `window + 1` reaches `seen_`, so that case does come up. The index arithmetic into `recent_` has to stay behind those bounds checks, which short-circuiting the `||` ensures.

The histogram problem is that `WriteHistogram` marks `estimate.thresholdDb`. The threshold actually suggested comes from `SuggestThreshold`, which falls back to the middle of the stable range whenever the estimate isn't at least 1 dB inside it, and returns -50 when no range is found. So the mark and the printed number can drift apart. When `estimate.found` is false, nothing is marked at all. I'll pass the suggestion in as a new `suggestionDb` parameter and mark it unconditionally, keeping the music and noise marks conditional on `estimate.found`. The header declaration changes to match, and the caller in the levels command needs to pass the value it prints. I still need to check that caller.

For the stable count, `FindStableRange` can return the declicked sweep even when the options being suggested won't take clicks out. In that case, "stable: N" describes a run the user can't reproduce. I'll add a `declicking` flag, defaulting to true so other callers keep their behaviour, that returns the raw sweep when false. The caller probably needs to pass false whenever it isn't going to suggest `--ignore-clicks`; that wiring still needs a look. While I'm in this file, I'll rewrap the long lines to the narrower width used elsewhere.

The test should run `levels` on several recordings and check three things. The row labelled "suggested floor" must contain the suggested threshold, meaning row ≤ suggestion < row + 6. The stable count must equal the parts given by the suggested options. The output must not mention `--ignore-clicks`. One case should use hiss and digital silence, where the suggestion is the range middle rather than the estimate. Another should use 30 ms bursts with `--gap 0.005`, which must not be judged clicks.